When a keyboard user presses a key in the focus inbox or on the focus board and that action redraws the view, keyboard focus is lost. The control they were on is torn down or hidden, and they land back at the top of the sheet. Tab also stops on the scroll areas that wrap the chips and the card columns, which adds useless stops. Focus should stay on the matching control after a redraw, and Tab should move straight between chips and between cards. The hint's dismiss button also needs a proper accessible name.

Today `FocusInboxList::rebuild()` clears its parts and builds new widgets. `FocusBoard::rebuild()`, when it cannot update in place, hides the existing cards and rebuilds the containers around them. Neither one looks at which widget had focus. When the focused widget is deleted or hidden, Qt moves focus somewhere generic, so the keyboard user loses their place. The widgets are rebuilt from the same data with stable object names, so the name is the natural key for finding "the same control" after the redraw. I'll write a small guard object. It captures the focused widget inside the scope, and its name, before the redraw starts. Calling `restore()` afterwards puts focus back. I prefer this to having each view track focus itself, because both rebuilds can share it.

In `restore()` I first skip the work if the old widget is still visible within the scope and still focused. Otherwise I search the scope's children by name for a different widget that is enabled and takes tab focus. Widgets the redraw just created are not shown yet, so `isVisible` would reject them. Instead I accept a widget if it is not hidden, or if it was never explicitly shown or hidden (the `WA_WState_ExplicitShowHide` attribute). That tells fresh widgets apart from the old parts that were hidden on purpose. If no other widget matches, I fall back to the old widget as long as it is not hidden, which matters for board cards that get reparented. A widget only just added to a layout becomes visible on the next event-loop turn, so I queue the `setFocus` call. I guard that call with `QPointer` and skip it if focus has moved to another window in the meantime.

Separately, I'll set the scroll areas to `NoFocus` so Tab goes directly between chips and cards, and give the dismiss button an accessible name. Tests should check three things. After a keyboard-triggered rebuild, focus sits on the same-named new widget. Focus is left alone when the old widget survives still focused. And nothing takes focus back from a different window.